When an expression is torn down, every operand node is handed to the deferred-release queue, even nodes that other expressions still share. Those nodes are not freed here anyway, so queueing them only wastes work and memory. Only sole-owned operands should be queued.

Today both `defer` overloads move every non-null alternative into `deferPointer`. That happens regardless of how many other owners the node has. The deferral exists so that freeing a long chain of sole-owned nodes does not recurse; it probably works by collecting them in `own_` and releasing them flatly. A node with `use_count() > 1` will not be destroyed when we let go of it, so queueing it only grows `own_` and keeps it pinned until the drain. I'll add one templated helper, declared in the header next to `deferPointer`. It returns early on null, simply resets the pointer when it is shared, and otherwise defers it. Both visitors then call this helper instead of repeating the check.

`use_count` can be stale if another owner drops its copy at the same moment. Then our `reset` may be the one that frees the node. That is acceptable, because the node's own destructor defers its operands in turn; this still needs a check that it really does. Tests should cover three cases. A shared operand must be released without entering `own_` and must stay alive for its other owner. A sole-owned operand must still be deferred. A deep unshared chain must still tear down without recursion.